The server benchmark measures the piece-work register only as the quickest of five runs of the bare read and, separately, the quickest of five runs of the read into the record set. The ratio it prints between them moves with whatever else the machine is doing, so it is a weak check against the target of staying within 1.3x of the bare read. I want a steadier figure for the register on both databases. I also want a way to measure only the register, with more runs, so it can be run under a profiler and shows how much of its time is RowReader's cell reading.

Today `measure` runs the month work (floor, COPY floor, wage sheet) for `runs` rounds, taking turns so a busy moment favours neither side. After that it calls `bestMs(runs, floorRegister)` and then `bestMs(runs, …)` over a `RecordSet::openQuery` of `registerSql`, with `runs` fixed at 5 in `main`. The register and its floor are timed in two separate batches. If the machine slows during one batch and not the other, the printed "ratio to its own floor" shifts, even though each side's minimum is honest on its own. That ratio is the figure I care about, and the target written into the TABLE line is at most 1.3x.

My fix is to time the register the same way the month work is timed. In each round I time the floor and then the record-set read with `Bench::timeMs`, keep the minimum of each, and store `regMs / floorMs` for that pair. After sorting, the median of those ratios goes into a new `regRatioMedian` field on `Figures`. A slow spell inflates both halves of one pair, so the pair ratio changes less than either time, and the median throws out the odd bad pair. I considered a mean of ratios, but one stalled run would drag it. I considered a ratio of minimums, but that is what is printed now, and I keep it alongside the new figure. The median index is `ratios.size() / 2`. This assumes `runs` is at least 1, which it always is, because it is either 15 or 5.

For profiling I add an optional fourth argument. If it is exactly "register" (`qstrcmp`), `registerOnly` is set and `runs` becomes 15, because the register is quick and needs more samples. The month loop's bound becomes zero in this mode, so no month work runs, while the register loop still runs. `floorMonth` and `sheet` then stay at 1e300, so the output must not print them. The register-only path prints only the register lines, closes the server, drops the schema the same way the normal ending does, and returns 0. The normal path keeps its lines in the same order, except that the register block moves into a shared lambda and gains the median-ratio line and a TABLE line. The final PostgreSQL/SQLite comparison still uses `p.reg / s.reg`.

To see where the register's time goes, the register-only mode also times the same statement through `RowReader` directly. It steps with `next()` over every column and takes each `cell(c)` as a plain value, the way the record set takes it, but stores nothing. It sums `kind` only so the compiler cannot throw the loop away, and exits with 2 if the sum is zero, matching the existing empty-result guard. Subtracting this "RowReader's cells alone" figure from the record-set time leaves the cost of keeping the rows. The benchmark needs `store/RowReader.h`, `<algorithm>` and `<vector>`. I am assuming RecordSet reads through RowReader in a comparable way; the restructured RecordSet internals probably still do, but that needs a look before I trust the comparison.

In the default mode `readerOnly` stays at zero and is never printed. The usage comment in the file header has to mention the new argument.

This is a benchmark, so there is no unit test. What I should check by hand: both modes run to the end, the schema is dropped in both, the register-only output contains no 1e300 figures, and over repeated runs the median ratio stays steadier than the ratio of the minimums.